Saving a document as AAC (and likewise Ogg or FLAC) changes its sample rate and channel count to the encoder defaults or to whatever was last stored, even when the user never chose them. A save should keep the document's own rate and channels unless the user picked specific values. An explicit "Same as the source" choice should be honoured too, so files don't come out silently resampled or downmixed.

Right now `LAACEncoderSettings::Read` fills `channels` and `sampleRate` from `ReadInt`, which returns the struct default (44100 Hz for the rate) both when the key is missing and when it is empty. The sink opener passes `Read()` straight to the encoder, so an untouched setup writes the default format whatever the document is. The dialog also turns a chosen rate of 0 into 44100 before storing it, so the user cannot keep "Same as the source". The dialog helper did copy the document's rate and channels over the stored ones, but only for the dialog, not for the save.

I will record whether each key actually holds a value, by checking the `ReadString` of the key for emptiness. A `ForDocument(rate, channels)` method then takes the document's values wherever nothing is stored or the stored value is 0 or less. The opener, the dialog and the format report all start from it, and Ogg and FLAC get the same treatment. In the dialog I drop the 44100 substitution and, after `Write`, mark both values as stored. The batch case (0, 0) leaves unchosen values at 0. The test should check that a dialog-stored rate of 0 reads back as 0 and that `ForDocument(22050, 1)` yields 22050.